In the rich-text editor form, the print dialog and the font dialog are opened directly. That skips the program's shared handling for time spent waiting on the user, which most other dialogs go through. Both should follow the same path, so that waiting on the user is handled the same way everywhere.

Today PrintClick builds a QPrintDialog and calls dlg.exec() when it is not writing straight to a PDF file. FontClick calls the static QFontDialog::getFont. Both block in a nested event loop that the rest of the program does not know about. The helpers in platform/ui/UserWait.h probably mark that span as a wait on the user. Other dialogs across the project are moving to them, so this form would be the odd one out.

I could wrap each call in some local guard. Instead I use ::velix::ui::ExecModal for the print dialog and ::velix::ui::ChooseFont for the font. That keeps the wait handling in one place, and ChooseFont takes the same ok pointer, start font and parent as getFont, so the call site barely changes. The PDF branch opens no dialog and stays as it is. On cancel, printing still returns early and the editor font is left unchanged because ok is false. A test should check that accepting and cancelling behave as before, and that the wait is entered and left around each dialog, cancel included.